The source list model pops up its "busy" and "unsupported format" warnings through a global message mechanism. That makes it impossible to test or run headless without real dialogs appearing. The model should report these messages through a presenter handed in by whoever creates it, matching what the conversion driver and encode job are moving to.

Today TSourceListModel takes only the source list and a parent. It calls ShowMessageDialog directly from two places. CheckNotBusy warns when isBusy_ reports an extraction is running, and the unsupported-format lambda in AddChosenFiles fires when a chosen file fails to probe. Both go to whatever global presenter ShowMessageDialog uses, so a test cannot capture the text or answer, and the model quietly depends on hidden state. The driver and the encode job are being reworked to take an IMessagePresenter reference by constructor, so I am doing the same here rather than adding a setter. A setter would leave a window where the presenter is unset.

The constructor gains an IMessagePresenter& before the parent. I store it as presenter_ next to list_, and the unsupported lambda now has to capture this. The header includes core/MessageDialog.h for the interface. Since the presenter comes before the optional parent, dropping explicit is harmless. Every place that constructs the model still needs a look, so I can pass the shared presenter in. A test should build the model with a recording presenter and check two things. A busy check yields one Warning with the "Sorry" caption and returns false. A file whose probe fails yields one Error titled "Unsupported Media Type".